The fax panel tests never cover making or editing a phone book entry from the phone book window opened by the recipient dialog's Look Up button. Someone should be able to create an individual with a mailbox through the New Entry flow and then open it again with Properties and rename it. The list should show the entry after each step. The saved book should end up with exactly one person, with the new name and the mailbox kept, and the fax should not print. The test file also needs to build now that SlashDecimalEscape lives in the vl namespace.

Today the fax panel tests go through recipient entry, the speed-dial-only restriction, and a full phone book refusing a recipient. Nothing drives the phone book window's own entry editing: the New Entry button, the individual entry window, the communication settings sub-window, and Properties on an existing row. Those windows come from the phonebook entry windows header, so this file has to include it to name their window and control constants.

I want one scripted test that starts from a freshly initialised book. Before calling Open, I make a FaxPhonebookModel in its own scope and assert initialFaxPhoneBook so the default book exists and is empty. The recipient window presses Look Up and then Cancel. In the phone book window, New Entry leads to the new-entry chooser, where I press OK. The individual window gets the name Sato and a number. Its communication button opens the settings window, where I choose secure send, type mailbox id 7 and close with control 2401. That id is a bare number because I don't know of a named constant for that button, and I should check whether one exists.

Back in the phone book window, a check asserts the list has exactly one row and that the row contains Sato. Then I select row 0 and press Properties. The individual window opens again and should already show Sato in its name field. I type Kato and confirm, and the list should now hold one row containing Kato. A small listHolds lambda built on check keeps those two assertions readable. Cancelling the phone book window and then the recipient window should cancel the whole job, so Print returns false. The driver should report no problems and there should be no messages.

What the test must pin down is the persisted result. CurrentBook(folders) should return exactly one record, with Id 1, Name Kato and MailBoxId 7. That proves the edit replaced the entry instead of adding a second one, and that the mailbox set in the sub-window survived the rename. It also shows that the phone book window's Cancel does not throw away changes already saved by the entry windows. I place the test in its own anonymous namespace after the existing ones so it stays separate from the recipient-focused cases.

There is also a small compile fix. SlashDecimalEscape is now reached as vl::SlashDecimalEscape, as the recipient ticket tests elsewhere also spell it. The speed-dial test's expected ticket has to use the qualified name.